Both programs, Quillon and Veltra, build their own texts for a serial port lost and reopened: the "—— COM3 已断开 hh:mm:ss ——" mark, the "等待COM3重新连接…" status, and the "—— 已重新连接 ——" mark. Nothing ties these together, so each program's wording or time format can drift from the other. Both should show exactly the same texts.

Right now QuillonMainDialog::waitForDevice and VeltraMainDialog::waitForDevice each take clock_.localNow(), format the time with snprintf into a 16-byte buffer as "%02d:%02d:%02d", and glue the pieces together with gbk() around every literal. Both deviceBack methods also hard-code the reopen mark. The two copies agree today, but nothing in the code keeps them in sync. Both programs already share serial::Reconnect, so the serial code is where these texts belong. I'll put lostMark(portName, tm) and waitingText(portName) beside Reconnect's implementation, with a constant for the reopen mark in the header.

The helpers build plain UTF-8, and each caller wraps the whole result in gbk() once. That swaps gbk per literal for a single conversion, so I still need to confirm that gbk, used as it is today, treats the whole string the same as it treated the parts. snprintf and <cstdio> then move out of both dialogs and into this file. A test should fix the exact strings: zero-padded hour, minute and second, e.g. "—— COM3 已断开 09:05:07 ——", and "等待COM3重新连接…" with no spaces around the port name.